The server's startup and shutdown order needs two more components. An AI assistant service should start after the Coinglass market-indicator fetcher. A snapshot recorder should stop right after the Coinglass futures-market fetcher and before the extended-market/options fetcher. The lifecycle test should pin this order so that a future reordering is caught.

Today the Coinglass routes test finds "LSR 数据" in the lifecycle start steps. It expects the tail from there to be exactly the LSR step and the three Coinglass fetchers, ending with "Coinglass 市场指标". For stop steps it takes five entries from "LSR 数据" and expects them to end with "Coinglass 客户端". Once the assistant is registered after the indicator fetcher, the start tail gets one more entry, "AI 助手", at the very end. Because the test compares everything to the end of the start list, it fails unless that entry is included.

On the stop side, the recorder's stop step, "快照录制", probably lands between "Coinglass 合约市场" and "Coinglass 扩展市场/期权". So the window grows from five to six entries. Keeping the client last in that window checks that the Coinglass client still shuts down after every fetcher and the recorder. I keep the relative-slice approach with std::find rather than asserting full lists, so unrelated steps earlier in the sequence don't break this test. The registration order itself, where the assistant and recorder are wired into the app, still needs checking to be sure it matches these expectations.